The simulator's shared state (storage cards, power, programs, thread exit hooks, window queues) is meant to be guarded by the kernel lock, but today that rule lives only in comments such as "Requires the kernel lock". Nothing checks it, so a caller that forgets to take the lock compiles cleanly and races at runtime. The locking rules should be stated so that the compiler's thread-safety analysis can verify them, and a violation should show up as a build warning.

In the storage module, StorageModel holds the mounted folders and the weak registrations. Model() creates it and then calls Restore() without holding the lock. Announce says in a comment that it needs the kernel lock. I want to mark the two vectors GUARDED_BY(KernelMutex()) and give Restore and Announce REQUIRES(KernelMutex()). Once that is done, the unlocked Restore() call in Model() would be flagged. I could take the lock there, but the object is not shared yet, and Model() may be reached by callers that already hold a non-recursive kernel lock. So I move the first Restore() into the constructor, where the analysis does not check accesses, and note that the object is not shared yet. The OnReset hook already takes the lock before it calls Restore, so it passes as it is.

The same treatment applies across modules. Power fields and Broadcast/SuspendLocked get annotations. The thread exit hooks move into a struct so that the vector can be guarded. FinishThread is marked EXCLUDES and EndCurrentThread is marked REQUIRES. The lambdas that run under the lock, such as the onFirstBlock and OnThreadExit hooks, get REQUIRES too, and ProcessObject's identity fields become const so they need no guard. The main test is a Clang build with -Wthread-safety that produces no warnings. Behaviour should stay the same, so the existing reset and mount tests should still pass, in particular that after a reset the built-in cards are mounted again while registrations stay.